Converting between the engine's byte strings and Qt strings as Latin-1 is written out separately in several workbench files: the main window, the editor window, the message panes and the process-window progress. One shared conversion is wanted so every place treats the text the same way.

Today the main window has its own Latin1 and Bytes helpers in an anonymous namespace. The message panes file has another copy of Latin1. The editor window calls QString::fromLatin1 and toLatin1().toStdString() inline, and the process-window progress calls QString::fromLatin1 inline. All of them mean the same byte-for-byte mapping, but each can drift on its own. I'm putting Latin1 and Bytes in one small workbench header and including it wherever they are needed. The local copies and the inline calls go away, which is better than keeping per-file helpers.

ProcessWindowProgress::SetActivity passes a std::string_view, while the old helpers took const std::string&. So the shared Latin1 probably has to accept a string_view, and std::string still converts to that. I still need to check other workbench files for leftover inline conversions. A test should pin down that bytes 0x80 to 0xFF round-trip unchanged through Latin1 and then Bytes, and that an empty input gives empty output.